The main view's list of files lives in loose fields inside its file-list state. Views, conversion and tests all reach into that raw array directly. The list and its selection should have a single owner that rows draw from, and tests should read the entries from that owner rather than from the view's internals.

Today the view keeps the list as `fileList._fileArray`, alongside `_fileNameArray` and `_selectTableViewCellRow` in the same state struct. Every tool action checks `_fileArray.isEmpty()`, `setEnableViewChild` bounds-checks `_currentConvertRow` against the array by hand, and the row lookup helpers `rowViewForEntry` and `entryAtIndex` sit on the view. I'm moving the list into a model object, `files`, which the view creates in its constructor as a child. The view then asks `files->isEmpty()`, `files->size()` and `files->entryAt(row)`. `entryAt` returns null for an out-of-range row, so the manual bounds check goes away. Row lookup moves onto the table view.

This test file reads the array directly in three places. The setup returns the entries, and the batch-conversion helper counts the entries and then checks each one for the "Finished" status and its export path. All three of those reads become `view->files->entries()`. The shared fixture and the edit-window tests change the same way. The tests should still pin down that the expected number of output files appears and that every entry ends as Finished. Other callers of the removed fields probably still need a look.